Today the station keeps its flash records only in a local log file, so anyone who wants them in the plant's PostgreSQL database has to copy them over by hand. The graphical station should be able to send every record to a database named on its command line, or through an environment variable, KESTREL_DB. While the database cannot be reached, no record should be lost; the records wait locally until they can be sent.

The station's command-line parser declares options for firmware, port, all-usb, log, operator, station, lot, approved, count and screenshot. It copies each value into StationCommandLine, which already gains a database string. I'm adding a "db" option that takes a URL value. Its help text explains that it takes a connection URI or a keyword string. It also says that KESTREL_DB can be used instead, and that the log keeps the records while the database cannot be reached. When no log is given, that means records.log under $XDG_STATE_HOME/kestrel. The flag wins over the environment. I use isSet rather than checking whether the value is empty, so a flag that is present always overrides KESTREL_DB. An unset flag falls back to qEnvironmentVariable, which gives an empty string when the variable is absent, and an empty string means no database. The new option has to go into addOptions, or the parser rejects --db outright.

The sending itself lives elsewhere. RunStation starts an outbox when the database string is non-empty, and the CLI excludes --db from dry runs and --list-ports. The GUI side probably needs a similar hand-off of result.database into the station options, which still needs a look. Tests should pin down four cases: --db alone, KESTREL_DB alone, both set with the flag winning, and neither set giving an empty string.